When the host application sets a locale that uses a comma as the decimal separator, loading a DICOM series can go wrong. Decimal header values such as Pixel Spacing, Slice Thickness and Slice Location may be misread, which can give wrong voxel spacing, wrong slice order or false "inconsistent" warnings. These values should parse the same under any process locale. DICOM decimal strings always use a dot, and embedding apps often change the locale.

The series reader takes its geometry from DICOM decimal-string elements: Pixel Spacing as row\column, Slice Thickness, and Slice Location, which decides slice order and probably the z spacing. I still need to check how these strings become doubles. If they go through something like atof, strtod or a stream with the global locale, then under a comma-decimal locale "0.75" stops at the dot. Spacing then falls to the wrong value, and the per-file thickness and spacing checks report mismatches. I want a parse that always treats the dot as the separator, whatever the locale, rather than telling callers to reset the locale themselves. It also has to keep accepting what decimal strings allow: a leading plus sign and padding spaces on either side.

The test runs under a comma locale, or is skipped if the system lacks one. It builds three slices whose Slice Location values are "+5.0", " 2.5" and "0 ". It checks that no "inconsistent" message appears and that x spacing is 0.25 and y is 0.75, which confirms the row\column order. It checks that z spacing is 2.5 from the slice locations, not the 1.5 thickness. Finally, it checks that the first voxel of each slice comes out as 8, 9, 10, which shows ascending location order.